The Context tests still check how a host-installed text callback is stored and reset, by reading the context's own accessors. The table never calls that callback, so this pins down internal storage, not behaviour. The file should cover only the built-in text provider, which never writes past the buffer.

The file has two tests. BuiltinTextProviderCutsToTheBuffer checks three things: the provider fills a 64-unit buffer with "Unable to connect to serial device.", it returns 0 for code 1, and it returns 0 for a zero-length buffer. TextCallbackResetRestoresBuiltin installs a lambda with a user pointer and checks textUserData. It then passes nullptr and checks that textCallback falls back to &builtinTextProvider and that textUserData is cleared. The header comment describes both and calls the callback "invisible through the table". That admits the second test only reads back what the context stores. I could rewrite it to go through the table, but the table does not call the provider, so there is nothing to observe that way.

I'll drop that test and rewrite the header so it says what the remaining test guarantees: the built-in provider never writes past the buffer. That test stays as it is. Its cases cover the cut to the buffer, the unknown code and the zero-size buffer. These tests seem to be pruned alongside others in the same spirit. I still need to check whether anything else relies on textCallback or textUserData being tested here, and whether the includes in this file are all still used.